The module tests reach past the module object into the saver's static description, checking its exact tag rows (output class, DOS type, username, log subsystem). That ties the module suite to details the module does not own, so it breaks whenever the saver's tags are reworded. I want the module tests to cover only what the module object does itself: server registry, tags, Generate, and release of the context and globals.

Today the module test file has a `SaverStaticDescription` case. It creates the module through `_ILxModule_Create`, generates the saver by the name "avk_Orvo", queries `LXu_STATICDESC`, and checks every row: count, type, info, and a null data pointer. That is a test of the saver's description table, not of the module. The only thing it proves about the module is that Generate returns a saver. `GenerateNeedsTheExactNameAndTheSaverGuid` already proves that, and that test stays.

I will remove the case instead of loosening it, for example to check only the count. A partial check would still tie the module suite to saver content. The rows probably already have coverage next to the saver itself, but I need to confirm that before I delete this case, so no row is left unchecked. With the case gone, nothing in the file uses `<string>`, `<utility>` or `<vector>` any more. Those were only for the expected-pairs table, so I drop the includes. The file's header comment lists "the saver's description" as a topic, and that mention goes too.

The `release` calls that closed the deleted test also closed the end of the Generate test. I have to keep `release(saver)` and `release(module)` at the end of that test so it still frees what it creates. Nothing new needs pinning. The remaining tests should still cover the exact-name and saver-GUID rule, and check that Verify on the generated saver reports `LXe_NOTIMPL`.